The program only opens .dbc schema files; choosing a .txt or .fd schema text is refused with "Chci priponu .dbc". People who write schemas by hand in the text notation want to open those texts directly and get them back as text. A text should open as a new, unsaved schema, since saving still writes a .dbc. Saving a schema whose names the .dbc character set (windows-1250) cannot hold should be caught beforehand, naming the first such name. A schema that cannot be written as text should say why, not produce a text that reads back differently.

Today `SchemaFile::Read` checks `HasSchemaSuffix` and refuses every other path with the wrong-suffix failure. It then reads the bytes and hands them to `ReadSchemaBytes`, turning a `DbcRefusal` into a `Kind::Refused` failure through `RefusalText`. The notation reader and writer in SchemaNotation.h, and their messages in NotationText, already exist. They are simply not reachable from the file layer, so a schema text cannot be opened at all.

I keep one entry point instead of adding a separate text-reading function. The dialog and batch code already call `Read`, and the file-reading part (missing file, not a plain file) applies to texts just as it does to .dbc. So I decide early whether the path is a text with a new `HasTextSuffix`, which compares the suffix against "txt" and "fd" without regard to case. The wrong-suffix refusal then applies only when the path is neither a schema file nor a text. After the bytes are read, a text goes to `ReadNotation`. A `NotationRefusal` becomes the same `Kind::Refused` shape, with the existing `failure` prefix, a newline and the reason from `NotationText::RefusalText`. Otherwise I return an `OpenedSchema` with `fromText` set. The caller can then treat it as a new schema rather than a file it may overwrite, because saving writes .dbc bytes.

For the other direction, `TextBytes` runs `WriteNotation` with the attributes, dependencies and the given title. It returns either the bytes or the `WriteRefusalText` message, so the caller never writes a text that would not read back. Because a text may carry names outside windows-1250, `Bytes` can no longer assume every name encodes. `UnencodableName` walks the table and returns the first name that `EncodeNameForFile` rejects, so the save path can stop and say which one. The save code that calls it and acts on `fromText` still needs wiring up and a look.

A batch test that used "notes.txt" as its wrong-suffix case would now try to read a text, so it must use a suffix that is still refused, such as .pdf. New tests should cover several things: that a .txt and an upper-case .FD open with `fromText` true and the expected names and dependencies; that malformed notation gives `Kind::Refused` with the notation reason; that `UnencodableName` returns the first bad name and nothing for a clean table; and that `TextBytes` output reads back to the same schema.